The Body State Progress history page has no way to print its progress report. Other history screens are getting print-preview links, and this page should have one too, reading "Body State Progress Print Preview", next to the title. It should be usable only when the chosen period contains body-state records, so that users never open an empty report.

At present BodyStateProgressPage builds its summary, its progress table and its export/close buttons. open() stores the period, counts records into dataDays and computes the progress, but nothing leads to a printed report. The shared ResultPage base now offers addPrintLink, which places a disabled LinkLabel in the title row. It also offers openReport, printed() and reportUser(), so I don't need my own layout work or report plumbing. I will create the link in the constructor right after the buttons, so it sits in the title row with the other pages' links, and connect clicked to a handler. The handler builds bodyStateProgressReport from period_ and reportUser(), with BoxMessages parented to window(), and passes the result to openReport. The report comes back as an optional, so openReport probably handles an empty result.

For the edge cases, the link starts disabled and open() enables it only when records is non-empty. That matches how BodyStateListPage gates its links. The handler also returns early if the link is disabled, as the sibling handlers do. A test should show that the link is disabled before open() and after opening an empty period, and enabled once the period has records.